Only the whole observation file can write the head of an observation file: the comment line, the [参数] section and the report header's fields (project, grade, calculator, checker, date). Another writer, probably the one for field-book data, now needs the same head with a different comment line. It should produce the same format, with empty fields skipped and commas in the texts made full-width, and it should not copy the logic to get there.

Right now ObservationFileLines does everything in one place. It checks that the network uses X-north/Y-east axes and clockwise angles, and throws Error if not. Then it writes the fixed comment "# Quorvil 控制网观测文件" and "[参数]", and loops over the five header pairs. For each pair it cleans the value and appends "key,value" only when the cleaned text is non-empty. After that come 单位权中误差, 置信概率 and the observations. The header part depends only on a comment string and a SurveyHeader. It does not depend on the network, so it can be pulled out cleanly. I'll make it a public function, ObservationHeadLines(comment, header), declared in the header file with a note about the full-width commas. ObservationFileLines then starts its list from that function, passing its own comment.

The network checks must stay in ObservationFileLines and must run before any line is built, because a caller that only wants a head has no network to validate. I could have added a flag or a comment parameter to ObservationFileLines instead, but that would pull the axis check and the observation sections into a path that doesn't need them. For tests: the output of ObservationFileLines should not change at all. A separate test should call the new function with some empty header fields and some values containing commas, and check that the empty ones are left out and that each remaining value stays one field, with the given comment as the first line.